The twips-to-pixel conversion is copied into several UI files as a private Px helper. Each copy carries its own "96 pixels per inch" comment, and the main window keeps a separate twips-per-pixel constant. Dialog sizes should come from one shared definition so the conversion stays consistent everywhere.

In this presentation frame, a file-local Px(twips) divides by 15 and is used only in setMinimumSize(Px(5175), Px(3975)). The warning window has an identical copy. The main window header declares kTwipsPerPixel = 15 for the driver's twip lengths, and the main window test uses it. That makes three spellings of one fact. Other Qt boundary helpers are also being gathered under view/qt_edge: the Windows-1252 text conversion and the input codes. So the twips conversion belongs beside them in a twips header, in the qt_edge namespace.

I'm deleting the local Px and calling qt_edge::WholePixelsOf. The name says it truncates to whole pixels, the way twips / 15 does now, so the minimum size should not change. The new helper must keep integer division, not rounding. The main window test then reaches the constant through qt_edge. A test could pin that WholePixelsOf(5175) equals the old Px result and that kTwipsPerPixel stays 15.